The object-download tests stop compiling once a file entry's sha256 is no longer a plain std::string but its own digest type. The tests build the name of the partial download file, the entry path followed by ".velk.part." and the hash, by concatenating strings with the hash directly, and that no longer works. The tests need to build again and still check the same partial-file names, with nothing else about them changing. The partial name is how a download resumes, so the tests must keep checking it exactly.

The DownloadObject fixture and several tests build the partial file's path by appending entry.sha256 to the entry path and ".velk.part.". This happens in partial_of, write_partial, read_partial and partial_exists. It also happens inline in InstallsAnEmptyObjectWithoutAnyRequest, in the two unsafe-partial lambdas of NeverWritesThroughAFolderOrALinkAtThePartialsPlace, and in the "partial turned into a folder" case of PassesOnTheFailuresOfTheFolderOperations. Every one of these relies on operator+ between a std::string or a string literal and the sha256 member, which only works while that member is itself a std::string.

The sha256 field of FileEntry is becoming a dedicated type. The usual string concatenation then no longer applies, even though the type can probably still be turned into its text form. So each concatenation breaks, while calls that take the hash as a whole still compile. testing::object_path(entry.sha256) is one example, and I expect to leave it alone, though its parameter type still needs a look.

The smallest fix that keeps the tests honest is an explicit std::string(...) around the hash at each concatenation point. I could add an operator+ for the new type, or a to-string member, so the old expressions compile unchanged. That would widen the type's surface just to suit the tests, and implicit string mixing is probably what the stronger type exists to prevent. A small helper in the fixture would cut the repetition. But some uses sit in test bodies that spell out the empty entry's name on purpose, and I would rather the expected file name stay readable inline than hide behind the code under test's own naming. An explicit conversion keeps each expected name visible.

One thing has to hold: the text the conversion yields must be the same lowercase hex the downloader uses when it names the partial. Otherwise these tests would pass against one name while the product writes another. The empty entry is worth checking too. Its hash is that of empty content, and the test writes a leftover partial under that name and then expects it to be gone, so the conversion has to work for that value as well. Wrapping read_partial makes its line too long, so I'll split it over several lines. Other test files that concatenate a FileEntry's sha256 will probably need the same treatment, and I should search for them.

These tests already pin down what matters, so I don't plan to change any assertion. The partial sits at exactly path plus ".velk.part." plus the hex digest. It is removed after a successful install. A folder or symlink in its place is refused, with the "Chemin local non sûr" message naming partial(). If they all still pass after the type change, the naming contract has survived it.